The grid writer produces an item-property association box that stores property indices in seven bits. This works only for small grids. A phone photo split into many tiles has hundreds of properties, so the indices past 127 overflow and the file points at the wrong properties or is malformed. The writer should produce valid association data for grids of realistic size.

Right now WriteGrid emits the ipma box with version 0 and flags 0. Each association is one byte: the high bit 0x80 marks the property essential, and the low seven bits hold the index. The grid item refers to its transforms at indices 2 + k. Each tile refers to its config and ispe at firstTile + 2*i and the index after that. Since every tile adds two properties, the index passes 127 once a grid has a few dozen tiles. After that the u8 silently truncates and corrupts the mapping.

The format has a built-in answer. Setting ipma flag bit 1 makes each association a 16-bit value, with the essential bit at 0x8000 and a 15-bit index. I'll set flags to 1 in FullBox and write every association with u16, including the grid's own entries, because the flag applies to the whole box. I'll keep version 0, since the item IDs are still 16-bit for now. I'm not making the wide form depend on the count. Always using it costs a few bytes and avoids a second code path.

A test should build a grid with enough tiles to push indices above 127 and check that each tile resolves to its own config and ispe. It should also check that a small grid still parses.